The bulk matcher is too slow on big jobs, such as a grid of several hundred cells a side against a library of thousands of photographs. Each cell's scan works through photographs in small fixed batches, offers many that could never enter its slots, and checks the repeat radius by walking the grid cell by cell. I want big grids matched noticeably faster, with the same placements the bulk matcher makes today. Users who build large mosaics wait on this stage, so its cost should stay reasonable as the grid and the library grow.

Today chooseFromList replays chooseLibraryPicture from the cell's list. It measures photographs kScanBlock (32) at a time and walks the distances one by one. For every distance below the worst slot it calls allowed(project, x, y, j, level, &index), and it stops once the worst slot is at or below the cell's cut. freeCellFromList uses the same allowed check with fullCheck. Placement goes through placePicture plus index.add, in two places.

The cost has two sources. Most offered distances are not below the worst slot, yet each one is still visited on its own. And whenever one is below, allowed runs the radius test over the window. It reads the grid's cells, which are about 20 bytes each, so the window is read a column of cells at a time, and on a large radius and a big grid that is slow. The fixed 32-photo block also means a long scan pays the per-block overhead many times over.

For the allowed test I will keep a separate row-major array of int16 holders, -1 where a cell is empty. A window row then becomes a contiguous run that SSE2 can compare eight at a time against the photograph. The holders must stay exact, so every bulk placement has to go through one helper that writes placePicture, the index and the holder together. This relies on the stage having cleared every placed flag first. The fullCheck occupancy test then becomes holder >= 0, and the repeat-limit test on usageCount stays as it is. When the photograph has few recorded cells in the PlacementIndex, walking cellsOf(p) beats scanning rows. So I will take whichever is shorter: the placement count, or the number of eight-wide groups times the window's rows. I would rather have this than speed up the existing allowed, which serves other callers and reads the grid itself.

For the scan, a firstBelow helper in the distance code returns the first distance under a limit. After each offer I search again with the new worst slot. offer only acts when d is strictly below the worst slot, so skipping entries at or above it changes nothing, and the comparison has to stay strict. The block grows from 32, doubling up to 1024. Scans that stop early stay cheap, and long ones amortise the overhead. A fixed large block would waste distance work on cells that finish within a few photographs. The scratch must then hold at least kLastScanBlock entries. The loop never leaves i past len, but I will still clamp it before advancing pos and left. I also still need to check that nothing after the loop depends on pos stopping exactly at the last offered photograph.

There are several edge cases. The holders get kHolderPad (8) spare entries, because the unaligned loads on the last row can run past its end. In the final partial group, the mask must drop lanes beyond x1, two mask bits per lane. A window clipped to nothing (x0 > x1 or y0 > y1) allows the photograph. Photograph indices are stored as int16, so whether this stage can ever see more photographs than that holds needs a look. The rows value comes from t / cols, so cols must be set from cellsX before any query.

Tests should pin down that the bulk matcher's placements are unchanged on grids where the radius window touches edges, where a row's window is not a multiple of eight, and where repeat limits bite. List cases with many photographs per listed one, including heavy ties, cover the scan's skipping. A big-grid benchmark, plain against bulk and up to 800 a side with 10000 photographs, shows whether the work pays off.